When a quorl command that holds the cradle line, such as `read`, is stopped with SIGTERM, it probably leaves the line marked for exclusive use. Anything else with the line open, or the next quorl command, then finds it taken until something clears that mark. The program should give the cradle back itself when a catchable signal ends it. It should still be seen to end by that signal, and the next operation should find the line free and succeed. This matters for real cradles, where no simulator is there to tidy up after a program that is gone.

While it works, quorl sets the exclusive flag (TIOCEXCL) on the cradle's tty. When it exits normally it probably clears the flag or closes the line. When SIGTERM ends it, the default action kills it with nothing undone. If another descriptor still holds the tty open, the flag outlives the process. The simulator's log text "left by a program that is gone" suggests it notices and clears such a leftover mark. That only hides the problem under test and does nothing on hardware. I still need to check exactly where the mark is set and released today.

My plan is a handler for the catchable termination signals, at least SIGTERM and probably SIGINT and SIGHUP. It clears the mark on the open line, restores the default action and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal. I prefer this to catching the signal and exiting with a code, because callers and the test rely on the signal status. I also prefer it to leaning on the simulator's cleanup, which only exists in tests. The handler must stay async-signal-safe. That means a plain ioctl on a descriptor kept in a global that is set when the mark is taken and reset when it is released. A signal that arrives before the mark is set, or after it is released, then does nothing harmful. SIGKILL cannot be caught, so the simulator's fallback still has a job and stays as it is.

The test has to pin this down. It opens its own watch descriptor on the device with O_NONBLOCK and O_NOCTTY, which keeps the tty open, so the flag would survive the process if nobody cleared it. It starts `quorl read` on a paced line so the read lasts, and polls TIOCGEXCL up to 500 times at 10 ms until the mark appears. Then it sends SIGTERM and checks that the child ended by SIGTERM and that the mark is gone.

A second read must then exit 0 and write its file. The simulator's log, collected through setLogSink under a mutex, must contain no line about a mark left by a program that is gone. That proves the program released the line and the simulator did not.